The macro-knob reset test reaches into the preset manager's internals. It edits the stored entry tree in place and writes `currentIndex = -1` directly. That ties the test to fields the manager should own, and it produces states a user can never reach. The test should reach "preset loaded with a known value" and "nothing selected" through real user actions, so it stays valid once those internals are private.

The double-click test currently asserts `currentIndex >= 0`. It then loops over `entries[currentIndex].tree` and sets the "knub" child's value to 80 in place, and later forces `currentIndex = -1` to simulate "no preset". The other call sites, the browser and the editor tests, now read through `getEntries()`, `getCurrentIndex()`, `currentPresetName()` and `isModified()`. This test is the remaining place that pokes the fields. Mutating the cached tree also fakes a preset whose file never held that value. Instead, I'll set the parameter to 80 with `setPlain` and call `savePreset ("Knub At Eighty")`. I'll assert that it succeeds and that `currentPresetName()` reports it, which proves that saving makes it the loaded preset.

For the no-selection case, I'll follow the same path the browser test's `selectNothing` helper uses. I delete the saved file from `PresetManager::presetsDirectory()`, call `rescanPresets()`, and assert `getCurrentIndex() == -1`. Those asserts pin down that deleting the loaded file leaves nothing selected; the double-click after them checks that the reset then falls back to the parameter default. I need to include the PresetManager header for the static directory call. The test still has to check that the knob resets to 80 first, and to the default afterwards.